When another desktop has stored a page since this desktop read it, Save (and the switch's or close prompt's Yes) just rolls back and reports failure, or for lists only says the list changed. The user can't resolve it, and their edits are stuck. The wanted behaviour is to ask, naming the page's section, whose changes stand. "Yes" re-reads the stored content with this desktop's edits laid over it and stores again. "No" shows what is stored and drops this page's edits. A row the other desktop deleted should be reported as gone and read again.

Today storepages rolls the transaction back when an Update fails, and returns Stored::Failed whatever the cause. An optimistic-concurrency conflict, where another desktop wrote the row after we read it, looks the same to the user as a real error. listagrees and detailagrees can report Agreement::Changed or Gone. Changed just re-reads the list and keeps what was typed on its items. There is nothing that lets the user decide when both sides touched the same column.

I add a settleconflict(page) helper to the header. After rollback it reads page.LastUpdateConflict(). For a deleted row it calls relist on any page KindOf finds a list kind for (the list or its detail), or shows a new kPageGone message and re-retrieves any other page; then it returns false. Otherwise it asks ChangedElsewhere(caption), with the caption being the section that saves the page, or else the one that shows it. On 是 it calls RetrieveKeepingEdits. On 否 it retrieves again with the same arguments the page was read with: a detail also needs its item's number. It returns true when the pages are to be stored again. storepages then recurses on true and returns Refused on false. I keep the ChangedElsewhere declaration public in the header so tests can build the exact expected message text.

For lists, agreement gains Settled: the other desktop stored something different in a column the user typed over, and the user has chosen. storepages restarts on Settled. I also expose relist, the "read again, put typed values back, tell the user" path of listagrees, so settleconflict can reuse it for deleted rows. Supporting this needs Typed to remember every column as read, not only the columns typed over. Conflicts compares those read values with the stored ones, and RowOfItem can then match an item that was renamed under the same number.

Edge cases: the recursion must end. It should, because after a re-read the new read values match what is stored. A page whose retrieve fails is reset. Tests should pin Save with 是 storing this side's values plus the other pages' edits and then "保存成功！", the switch's Yes with 否 showing the other side's text and continuing, and the close prompt, checking the exact box sequence.